When another program holds the database, the program waits without telling the user anything. Only after the busy timeout does the user get the Retry/Cancel question. Until then the program simply looks frozen.

The user should be told at once that the program is waiting for another program that is using the database, and which file it is. The reason should come first, so that a narrow status line still shows it. The notice should go away as soon as the statement ends, however it ends. When nothing has to wait, nothing should be shown.

Today `conEspera` runs the statement body in a loop. When the statement is refused as `Bloqueada`, it resets the prepared statement and calls `esperarBloqueo`, which asks the user Retry/Cancel. Before that refusal, the engine waits out its busy timeout in silence. The only thing the user ever sees is the question at the end. For a writer that holds the file for a long time, that means a long stretch with no explanation.

The notice has to come from inside the engine's wait, not from `esperarBloqueo`, because by the time that runs the wait is already over. So I plan a busy handler, `esperaOcupada(veces)`. It shows the notice on the first call of each wait, which it recognises by `veces == 0` or by the elapsed timer not being started yet. It keeps `esperaDesde` and an `avisando` flag in the connection `Cache` so the notice is not given twice, and it returns so the engine keeps retrying until the busy timeout. The text comes from a new static `TextoEsperando(path)`: "Esperando: otro programa está usando la base de datos " followed by the path in native separators. The reason comes first because a narrow status line cuts off the end.

Taking the notice down must not depend on how the statement finishes. It can succeed, be refused as locked, or throw some other error. I will put a small guard object in the `try` of `conEspera` whose destructor calls `retirarAviso`. That covers every path, including the one that goes on to the question. The order the user sees on each locked attempt is then: notice, withdrawn, question. Retry starts a fresh wait, so the notice appears again. The notice has to reach the UI through the data dialogs interface, so `DataDialogs` probably needs a hook, with a scripted counterpart that the tests can observe through `onAviso`. Withdrawal is signalled with an empty text.

The edge cases are these:
- A writer holding an exclusive lock across several retries, where the pattern must repeat once per attempt.
- A reader that lets go during the busy timeout, where the notice must appear and then be withdrawn with no question asked.
- A statement with no contention at all, where nothing may be said. This is why the handler only speaks when the engine actually calls it.

The test will check that the text starts with the reason and contains `QDir::toNativeSeparators` of the database path. With a writer that commits on the second question, it will check the exact sequence: aviso, withdrawn, question, aviso, withdrawn, question, and that the entry still lands. Next it will set the busy timeout to 60000 with `SetBusyTimeout` and hold a read lock from a second connection. A thread releases that lock only once the notice has been given, up to 1000 polls of 10 ms. This proves the notice arrives during the wait, not after it. In that case the expected sequence is aviso, withdrawn, with no prompter calls and the second entry stored. Finally, a third posting with nothing holding the database must leave the sequence empty. The thread and atomic flag need `<thread>`, `<atomic>` and `<chrono>`, and the path check needs `<QDir>`.